When Get Articles is cancelled partway, it leaves a packet in the work directory, WORK/ZGUI.QWK, holding the articles fetched so far. If the user runs Get Articles again before their reader has collected that packet, the next run adds to the same ZGUI.QWK. A packet that is waiting to be collected should stay exactly as it was written. The next run should put the remaining articles in a new packet next to it, and its summary should name that packet. Across both packets, every article should appear exactly once, with none lost and none repeated.

Today the cancel test accepts the next run adding to the uncollected packet. After the cancelled run, ZGUI.QWK holds somewhere from two up to fewer than eight messages. The next run then reports articles "added to" ZGUI.QWK, and that packet ends up holding all eight. A third run reports that ZGUI.QWK is unchanged. I want the uncollected packet left alone, so the test has to describe a second packet, ZGUI.QW1, holding the rest.

The count from the cancelled run now has to live outside its block so the second block can use it. The count for the second run is no longer eight. It is whatever the first packet was missing, so the check becomes first plus the second packet's count equals eight. I need to look at whether MessagesInPacket reads the packet just written or always ZGUI.QWK, because this check depends on it reading ZGUI.QW1. The summary text and the "No new articles" text should both name ZGUI.QW1. The last run must not start a third packet or touch either existing one.

The strongest end-to-end check is a count over both archives. For each packet I read MESSAGES.DAT with ReadZipArchive, write it to a scratch file, count it with qwk::CountMessages, and expect the total to be eight. That catches both failure modes: articles delivered twice, and articles dropped because they were marked read in the cancelled run. On the writer side there is probably now a series of possible packet names. The retrieval test that forces a write failure has to block every one of those names, not only the archive path, or the run will just move on to a free name. The CONTROL.DAT expectation in that suite also moves from 2 to 4, and I should confirm why before relying on it. The cleanup of WhenWritten into mime::DateStamp happens alongside this work but does not change what this test checks.